The event log pane re-renders the whole accumulated log every time new lines arrive. As the log grows, each update costs more and new rows show up later and later. The newest rows should appear promptly at a cost that does not grow with the log's length, still scrolled into view.

Today render_pending copies all of received_ into rendered_ and calls SetPage with the entire text. It then scrolls to the virtual height. The timer paces renders using last_render_ms_, so a long log only gets rendered less often; each rendering still reparses everything. The fix is to parse just the text after what is already shown. I will keep a length, rendered_length_, instead of a copy of the string. The first batch still goes through SetPage so the header lines and open table are set up. Later batches are parsed with the window's parser, as a continuation of that never-closed table, by wrapping them in a table and tbody of their own. The resulting cells are inserted into the internal representation, then I relayout and refresh. The parser needs a client DC set while it parses and cleared afterwards.

The old scroll passed a pixel height to Scroll, which takes scroll units. I will divide by the pixels-per-unit and skip the scroll when that is zero. A test should check that rows from a later batch appear after the earlier ones in ToText, in order. It should also check that the virtual height grows and that the view start moves down.